The test helpers can only run the real dazed-fug binary to completion: all standard input is handed over up front and the output is seen only after the process exits. That makes it impossible to test what happens while the program is still running, for example holding it at a prompt, checking files or state at that moment, and then answering or killing it. I want the integration tests to be able to start the binary in the background, feed it input a piece at a time, watch its output as it appears, and finally collect the usual run result.

Right now run_dazed_fug builds an argv with DAZED_FUG_BINARY in front and hands it to run_program along with cwd and a complete stdin_text. The call returns a RunResult only after the child has finished. Nothing can happen between start and exit, so a test cannot wait until the program has printed a prompt, look at the world, and then decide what to type.

I'll add a BackgroundRun class next to these helpers. Its constructor ignores SIGPIPE, makes a pipe, and forks. The child opens stdout and stderr files inside a TempDir that the object owns, and dup2s the pipe's read end onto 0 and the two files onto 1 and 2. It closes the write end, changes to cwd, and execs the binary. A failure during setup exits with 126 and a failed execv with 127, so a broken launch is easy to tell apart from the program's own statuses. The parent keeps only the write end. Sending output to files rather than pipes means the child can never block on a full output pipe that the test isn't draining, and output_so_far can simply reread the file whenever it likes. I considered growing run_program to cover this, but that function is synchronous by design. A separate object with an explicit lifetime fits better.

send returns false when the write is short or the input is already closed. Ignoring SIGPIPE is what makes this work: writing to a run that has already ended then fails with an error instead of killing the test process. That setting is process-wide, which is acceptable in a test binary. wait closes the input first so a child reading to EOF can finish, then loops on waitpid while it returns EINTR. It fills exit_status or term_signal from the status and reads both files into the result. The destructor SIGKILLs and reaps a run that was never waited on, so a failing assertion does not leak a process. Copying is deleted because two owners would double-reap the same pid.

For polling I want a free wait_until that takes a std::function and a timeout defaulting to 10000 ms. It checks every 20 ms and makes one last check after the deadline, so a condition that turns true right at the end still counts. wait_for_output is just wait_until over output_so_far containing the text. The header needs <functional>, and this file needs <csignal>.

Tests of the helper itself should pin down a few things. A run held at a prompt shows the prompt through wait_for_output before any input arrives. send returns false once the child is gone. Killing pid() shows up as term_signal in the result from wait. Destroying an unwaited run leaves no child behind. The tests that use it can then hold the binary at a prompt while they check state.